Several places split work into parts, run the parts on helper threads and join them, each with its own copy of the same loop. One copy, the parallel scan, has no fallback when a thread can't be started, so it fails there while the others carry on. Every caller should share one behaviour.

Today the map writer, the band sweep in sweepAll, MemoryAdvice::populate and the piece scan each start threads for parts 1 and up and do part 0 on the calling thread. They then join all the helpers. Three of them wrap emplace_back in a try and, if no thread can be had, do that part inline. The scan has no such guard, so a failed thread start there propagates instead. I'd rather write the pattern once, as ParallelParts::run(count, fn) taking an int index, than copy the try/catch into the fourth place and keep four copies in step.

Each caller keeps its own per-part lambda. sweepAll's qint64 count and populate's unsigned parts become int at the call. Inside the populate lambda I cast i back to unsigned so the page arithmetic still mixes the same types as before. A count of 1 should just run part 0 inline. Afterwards I need to check whether <thread> is still needed in each file. populate still calls std::thread::hardware_concurrency, so it keeps that include. A test should pin down that every index from 0 to count-1 runs exactly once, and that all parts are done before run returns.